In the timing window, pressing Ctrl+Z while a tag box holds freshly typed text does not take back that typing. The app-wide undo acts on the row history, or beeps, and the user's edit stays. Undo should first revert the typing in the focused tag box, as users expect from any text field.

Today Ctrl+Z in this window probably goes straight to the window's own undo over row timing changes. The test before this point already relies on that: Alt+Left followed by Ctrl+Z leaves the times as they were before the nudge. But once a tag box has focus and holds typing, the shortcut most likely still goes to the window-level handler. The line edit's own undo never runs, so the typed text stays. The fix is to let the focused tag editor handle Ctrl+Z when it has undo available, and fall back to row-level undo only when it does not. That is better than adding a separate undo stack for tags, because the editor already keeps its own.

The test clicks tag 0, selects all and types "x", then presses Ctrl+Z. Afterwards the row's Text() is "A " again and platform.beeps is exactly 1. I still need to check where that beep comes from, probably from an earlier step in the same test, so the count pins down that this undo adds no extra beep.